When Calculate writes its result into the result field (编辑框4), screen reader users hear nothing. They must move to the field and read it themselves. The result should be spoken as soon as it appears. The field's accessible name should carry its caption followed by the text it holds, so that a reader told of the change speaks the result. Emptying the field should stay silent.

Today `Field::OnMessage` answers `WM_GETOBJECT` by handing `AnswerGetObject` the caption-based name. That gives a client object whose name is fixed, so after a write the result field keeps only its caption. Nothing tells an assistive tool that the content changed. The field needs to act as a live region: a reader is told when it changes, and it asks for the name. So the name has to include the current window text, and for live-region controls `AnswerGetObject` gets a `with_text` flag that appends the text after a space.

The live-region handling itself goes in a separate module. On `WM_GETOBJECT`, live fields first try `AnswerLiveRegionRequest`. If that answers 0, they fall through to the named client object with text. Other fields keep the old path with the flag off. On `WM_NCDESTROY` the field must forget its live-region registration before the handle dies, so no stale hwnd is left. `MainWindow::WriteContent` announces the change only for non-empty text. The accessibility test should now expect the name to be the caption, a space, and "0.8571428571429" after the write.